When a collection is exported, any cell that begins with a character a spreadsheet reads as a formula gets evaluated when the file is opened. Users need a way to have such cells escaped on export, and a way to turn that escaping off. The wanted default depends on the chosen encoding: with UTF-8 the escape is on, and with the other encoding it is off. A choice the user makes by hand should stay in place when the encoding changes. A choice that matches the encoding's default should go back to following the encoding. The menu and the session settings must always agree.

Today the settings binding keeps three things in step between the main controls and the session: the link mode, the encoding and the source column. The ControlsAndSessionFollowEachOther test runs each case through the controls or the session. It then checks that those three fields match the expected CollectionSettings, and it counts how many settings changes were emitted. Nothing covers escaping formulas, so I am adding an escapeFormulas setting and a menuEscapeFormulas check item. The test has to compare the new field along with the other three.

The interesting part is how the value relates to the encoding. A plain bool cannot do what is wanted. If I store it as a bool and rewrite it every time the encoding changes, a user who switches escaping off for UTF-8 loses that choice after flipping the encoding away and back. If I store it as a bool and never touch it on encoding changes, it cannot follow the encoding at all. So I will make escapeFormulas probably a tri-state value: unset means "whatever the encoding gives", and true or false is an explicit choice. The check item shows the effective value. For UTF-8 with nothing set, that means checked.

Clicking the item flips the effective value. If the new value is what the encoding would give anyway, the setting goes back to unset instead of being stored as an explicit choice. With this rule, clicking off and then on again under UTF-8 leaves the settings equal to what choosing UTF-8 alone gives. After switching back to the first encoding, the item is unchecked, because it follows the encoding again. When the session sets escapeFormulas itself, the menu has to pick that up. It must do so without feeding a second change back into the session, the same way the encoding items are probably kept from looping today.

The cases should pin down several things. Choosing UTF-8 alone produces one change, leaves escapeFormulas unset and shows the item checked. Clicking it off under UTF-8 gives two changes and an explicit false. That false must survive a round trip through the other encoding, which is four changes with the item still unchecked. Clicking off and then back on followed by a return to the first encoding is also four changes, and it ends with settings equal to the defaults and the item unchecked. Finally, a session edit that sets escaping to true is one change. The first encoding stays selected and the item is checked, even though that encoding would not give escaping on its own.

Beyond the binding, CollectionSettings needs the field. The export path has to use the effective value rather than the raw field. Whatever saves or loads session settings probably needs to carry the unset state too; I still need to check that.